The batch command reads a whole batch file and keeps every case in memory before it works on any of them, and a single very long row is held in full. A huge name cell is refused only later, when it turns out too long for a profile file. Batch files should be read one case at a time, and a row longer than 1 MiB should be refused on its own line without being held, while the rows around it still run. A header that long should stop the reading.

Today `ReadBatchCases` takes the whole CSV text as a `string_view` and returns a vector of every `BatchCase`, or an error with no cases. So memory grows with the file, and no cell has a size limit at read time. In the long-name test, a name cell of `kMaxProfileFileBytes` bytes gets all the way to the profile-file check and is refused as "too long for a profile file, which the program opens up to 4 MiB." The fix has to be at the reading stage, with a bound on how much one row may hold.

I will add a `BatchCaseReader` that pulls from a `ByteSource` through a `CsvReader` built with a row limit, `kMaxBatchRowBytes` (1 MiB), and hands out one case per `Next` call. It reads the header lazily on the first call and keeps the map from header position to column, the set of named columns, the row number and the first `CsvError`. A row that is over the limit, has the wrong cell count or is not UTF-8 becomes a case carrying its refusal, as wrong-count and non-UTF-8 rows already do. An over-long header is a fault that ends reading. `PreferCsvError` probably lets a reader-level CSV error win over a later, derived one. Whether `CsvReader` accepts a byte limit this way still needs a look.

`ReadBatchCases` stays as a wrapper that drains the reader and, on a fault, returns no case. The batch command should probably switch to the reader so it streams. The test expectation changes to "line 2: the name cell is longer than 1 MiB." and should confirm that the next row still runs "ok".